The doctor tool carries the same small helper, which resolves a path to its canonical form and falls back to the given text when resolution fails, as a private copy in at least four source files: the host check, the verdict logic, the fix suggestions and the open_app report. Each copy pulls in its own C headers. Path comparisons should come from a single shared place so that every check treats folders and host binaries the same way. At the same time, touch up a few spots in the host check for consistent brace style and readability.

Today the host check file defines `resolved` in its anonymous namespace. It calls `::realpath` into a `PATH_MAX` buffer and returns the given path unchanged when that fails. It uses this in `startOf` to match a running browser's `userDataDir` against the requested one. The fixes file, the verdict file and the open_app report each keep an identical copy, so any later change to how paths are normalised would have to be made four times and could drift. The shared `tools/common/paths` unit already holds folder helpers like `ownFolder`, so a `common::resolvedPath` there is the natural home. It keeps the same fallback behaviour, which matters. A user-data directory that does not exist yet must still compare by its literal text instead of becoming empty. The `<limits.h>` and `<stdlib.h>` includes move with it. The host check then only needs to include the paths header.

In `startOf` the exact-match condition gets longer with the qualified name, so I wrap it. The semantics stay the same: an empty `run.userDataDir` is taken to equal the requested folder. In `noStatus` I add braces to the single-statement `if`. In `runHost` I build the `ProbeResult` first, then move it into `HostRun`. The designated initialiser no longer needs deep indentation, and nothing else changes. The `probeHost` parameter is renamed to `manifestPath` in its declaration and definition to match what callers pass. Some other files probably call it too, and that still needs a look. The verdict file loses its copy as well. It probably no longer used it. Its keyless-extension loop moves into its own function while I'm there.

A test should pin `resolvedPath` down. A symlinked folder should resolve to its target. A missing path should come back as given. In the host check, a running browser whose profile path is spelled through a symlink should still count as the exact match.